The VARY reader currently builds finished RTF paragraphs for the report and stores them in the model. It also writes its own OBJ side file while it reads. The reader should instead record the index ranges of the last VARY chunk as plain values. The report should format those values, so the data is inspectable, testable and serialisable. The report text itself must stay byte-for-byte the same.

At the moment ReadVARY carries its own copy of Par, puts together the "VARY4: face lists" paragraphs (and probably the VARY2 corner ones in the code further down), and stores the finished string in model.varyReportText. AppendVary then pastes that string into the report. The result is that report formatting lives inside a reader, the JSON of VisualTables carries a blob of RTF, and tests have to compare escaped strings. I'll replace the string with a VaryIndexRanges struct on VisualTables. It holds faceListsRead, the list maximum and minimum, cornerCount, faceCount, and cornersRead with the corner maximum and minimum. The reader fills it, and a report-side AppendVaryRanges does the formatting with the report's own Par. The OBJ writing moves to the side-export path through exports.Note.

The layout has to match the old text exactly. The corner lines end in CR LF and only then get a bare "\par". The corner block appears only when every corner was found, and nothing appears unless the face lists were read. A later chunk that stops before its face lists must leave the earlier ranges untouched. The JSON table macro and the tests need updating. Tests should pin the raw numbers (2, 0, 7, 2, 3, 1), the -7 minimum case, and report equality between the two walks.